When a route's start chainage is not zero, the tables and bands built with a step (sight distance, cross slopes, drainage) fall at odd chainages such as 691.2 and 741.2. They should start at the route's start, continue at round multiples of the step in displayed chainage, and end at the route's end, because that is how users read and compare stations.

Today PodzielTrase builds its band boundaries from PikietyCoKrok(trasa.PikMax, krok). That call knows only the route length, so it steps from internal zero. The displayed chainage is PikStart plus the internal value, as the cross-slope output shows. With a start of 641.2153, every row after the first is offset by the start's fraction and never lands on a round station. The sight-distance and cross-slope paths, both CLI and dialog, use the same call, so all of them need the same fix.

I want a single shared rule that takes PikStart as well as PikMax. It should live with the chainage helpers in route/Lancuch.h. Patching each caller would let the tables drift apart. The new sequence keeps the exact start and the exact end. Its inner points are multiples of krok in displayed chainage, so the first interval is short (641.2 to 650) and so may the last one be. When the start already sits on a multiple, that point must not be repeated. I still need to check how the helper treats points that come within a rounding error of the end.

granice.front() must still be the route start. The count guard may now be one point off, which is probably harmless. A test should use the LandXML route from 641.2153 (300 m) and a 50 m step. It should pin 641.2, 650.0, …, 900.0, 941.2 for sight distance and cross slopes, and the same band starts for drainage.